The document information dictionary (Title, Subject, Keywords, Author and the rest) writes each text as a byte-for-byte literal string. Any text that is not plain ASCII therefore shows up garbled in PDF viewers. Accented names or a euro sign in a report title are typical cases. These texts should appear correctly in viewers whether they come in as UTF-8 or as Windows-1252, which is how a report's own lines can arrive. Plain ASCII texts should be written exactly as they are today.

Right now WriteInfo passes each value through EscapeString. That wraps the bytes in parentheses and escapes only the special bytes. A literal string is read as PDFDocEncoding, which matches ASCII only for tab, LF, CR and the printable range. Below 0x20 it holds accents instead of controls, and 0x7F means nothing. So UTF-8 or Windows-1252 bytes come out as the wrong characters. I want a TextString helper next to EscapeString. If every byte is tab, LF, CR or in 0x20–0x7E, it keeps the literal form, so existing output stays the same. Otherwise it writes a hex string of UTF-16BE with the FEFF byte-order mark.

To decide how to read the bytes, I use strict UTF-8 validation. Overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences all count as failures. On failure I map every byte through the project's Windows-1252 table. A byte-by-byte Latin-1 fallback would be wrong for 0x80 and the other C1-range bytes. Code points above the BMP become surrogate pairs, which AppendHex4 can write. Hex output also removes any need to escape parentheses.

The unit test should pin these cases: the empty string, ASCII that keeps its escapes, line ends, UTF-8 inside and beyond the BMP, U+10FFFF itself, and each invalid UTF-8 form falling back to Windows-1252. Control bytes and 0x7F must force hex output. The document test's Keywords expectation has to change, because that value mixes UTF-8 with a lone 0xE9 and so now goes the Windows-1252 way. A comment on TPDFDocInfo should state the expected encodings.